The core helpers are named inconsistently. RecordRunResult, SaveListAsText, RerankResultList, RebuildLaneLists and WriteResultPage each follow a different pattern. Callers that hold a grid's cell store also have no shared way to take its rows as a plain list. I want consistent names and one reusable way to snapshot a grid, so the UI code reads uniformly and stops copying cells by hand.

Today RecordRunResult takes the protocol as ListRows, finds the team from the lane's list text, and writes the time and totals for one lane's column. The name suggests a whole run, but it only records one lane's time, so RecordLaneTime says what it does. The sibling renames are SaveListText, RerankRows, LaneListItems and SaveResultPage. They pair Save with file writers and give the rest short names. These are pure renames: the signatures and behaviour stay the same. Every call site, including the tests, has to follow, and I still need to check the UI code for remaining uses.

The grids probably keep their cells in a TCellStore. The logic works on ListRows, so I am adding a RowsOf helper that copies rows 0 through RowCount() - 1 using store.Row(r), keeping the header at row 0. The header only forward-declares TCellStore and the implementation includes cell_store.h. An empty store gives an empty list. The renamed tests should still pass unchanged. A test should also pin RowsOf's row count and order against a small store.